Today a file lock that the file system refuses outright, for example on an NFS mount without its lock service, looks the same as a lock held by another run. The program then wrongly reports that another instance is running. Only a real competing holder should mean "locked elsewhere". Any other refusal should be reported as an error that names the file and the system's reason.

Right now the POSIX constructor of TFileLock retries flock with LOCK_EX | LOCK_NB while errno is EINTR. It then sets locked_ to whether the call succeeded. Any failure therefore ends up as Locked() returning false. Callers read that as "another holder has it", so ENOLCK from a lockless file system quietly becomes a false "another run is going". I want to keep the false result only for EWOULDBLOCK. For any other error I close the descriptor and throw Exception "Cannot lock file \"%s\". %s", built from ExpandFileName(path) and SystemErrorReason. I capture errno right after the loop, because close could overwrite it.

I could instead expose the errno and let callers decide. That would spread the distinction across every caller, while Locked() is meant to mean exactly one thing. The Windows constructor needs the same treatment, with ERROR_LOCK_VIOLATION as the only "held" code. The header comment has to describe the new throw. Tests should check that a second lock on the same path still gives false without throwing. Forcing ENOLCK is harder and probably needs a look.